Some callers hand a job to an outside program, such as a viewer or a mail client, and need to know whether that program actually took it. Today the only choices are to wait for the program to finish or to fire and forget. A program that stays open would block the caller, and a missing program or a "nothing can handle this" exit goes unnoticed. The caller should get a yes or no within a short, bounded wait, so it can tell the user when nothing happened.

The process helpers today include starteUndWarte, which waits for the program and returns its exit code, or -1 when it crashed. oeffneUndWarte sits on top of it and reports failures through a dialog. Neither fits a hand-off where the started program may stay open for as long as the user works with it. Waiting for it would freeze the caller, and starting it detached throws away the one signal that matters: whether it refused the job straight away. So I want a third helper, starteUndPruefe(programm, argumente, wartezeit). It waits at most the given milliseconds. If the program ends within that time, a normal exit with code 0 means accepted. Any other exit code, such as 3 for "no program for this", a crash, or a failure to start at all means refused. If the program is still running when the wait ends, that counts as accepted, and the caller goes on without waiting any further. I would rather not reuse starteUndWarte with a timeout flag, because its return value is an exit code while this answer is a plain yes or no.

I am not sure yet whether a program that is still running should be left running or detached once the wait ends; that needs a look. The tests should pin all five cases, four of them through sh, with a 300 ms wait: exit 0, exit 3, sleep 2, kill -9 $$, and a path that does not exist. Each call should also return in well under the two-second sleep, measured with QElapsedTimer, so that a blocking version fails.